The uninstall dialog's tests do not cover what happens if the user presses Esc or clicks the close box while files are being removed. Once the removal has started, nothing should be able to stop it or close the dialog midway, since a half-finished uninstall would leave a broken installation behind. The test suite should guarantee that the progress page stays open and unchanged during the removal and that the run still reaches the finished page and exits cleanly afterwards.

The dialog tests drive the harness through its pages by state number. The running-instances page already has a test that the close box cancels there, recording "uninstallConfirmed" then "cancelRequested". The progress page, state 1003, has nothing comparable. I want a test that starts the harness with /Hold so the removal waits, confirms with IDOK, and waits until the dialog reports 1003. Then it sends Esc and posts WM_SYSCOMMAND with SC_CLOSE, lets the dialog settle, and checks four things: the run does not end within 1000 ms, the window still exists, it is still visible, and it still reports 1003.

After that the test sends kCommandFinish, waits for state 1004, clicks IDOK, and expects exit code 0. The record is the awkward part. Esc and the close box may still go through the dialog manager and emit "cancelRequested", even though nothing on this page answers it. Whether that signal appears is not what I am testing. Requiring it or forbidding it would tie the test to how the dialog manager routes those keys. So I drop any "cancelRequested" lines and compare the rest against "uninstallConfirmed", "finishConfirmed".

One edge case matters here. The key and the close message are both sent before a single settle call, so the test covers both inputs together, not each one on its own. That is enough for the guarantee I am after: the run must survive both, and the page sequence must stay intact. The check that the run has not ended is run before the finish command is sent, so an early exit would be caught there rather than hidden by the normal ending.